In the LAN routing and pairing tests, some assertions sit under a brace-less `if` on the same line. That is easy to misread and can trip dangling-else warnings from gtest macros or style checks. Give those conditional checks explicit braced blocks, keeping each test's behaviour the same.

In `MethodsAndPathsAreComparedByteForByte`, the 404 body check is a single-line `if` with no braces. In `BodiesThatFailAndWhetherTheyCount`, the 400 and 403 error-message checks are written the same way. `EXPECT_EQ` is a macro that probably expands to its own if/else, so a bare `if` around it can draw a dangling-else warning from the compiler. It also goes against the usual rule of always bracing control bodies. I could rewrite these as unconditional checks keyed on status, but that would change what the tests assert. Wrapping each body in braces keeps the logic the same and fixes the form.

Nothing else in these tests needs to change. The status and `counted` expectations stay the same, and the messages "introuvable", "requête illisible" and "code incorrect" stay byte-for-byte. The test file should build cleanly, and the same cases should still pass or fail as before.